The WindowActivity tests activate windows through the static QApplication::setActiveWindow call, which recent Qt versions deprecate. This probably produces warnings or fails builds with deprecated APIs disabled. The tests should activate windows through supported API and still check the same activity behaviour.

The tests FollowsActivationOfTheHoldingWindow and FollowsTheWidgetIntoAnotherWindow show a top-level widget, then force it active with QApplication::setActiveWindow. After that, QTest::qWaitForWindowActive confirms activation before the test checks WindowActivity::isActive and the activeChanged spy count. The static setter is deprecated, so the tests are what stands in the way of a clean build against newer Qt. The replacement is to ask each widget itself to activate by calling activateWindow on window, other and second.

activateWindow is a request to the window system, not an immediate state change, so the tests need a wait afterwards. The existing qWaitForWindowActive assertions already provide it, and they stay in place. That means the assertions still pin down what matters: the activity is true while its holding window is active, it turns false when another window takes focus, and it emits activeChanged at least twice. Other test files that call the deprecated setter still need a look.